When saving a metrics-flow template fails, the message says only "Save failed." and nothing more. It should also name the template file that could not be written and the system's reason, so a user can see what went wrong and fix it.

Today the saveFailure test expects exactly one message, "Save: Save failed.", after the user builds a template named "Second" and presses pushButtonSave when the file cannot be written. The panel keeps the single "Probe" template and the build box stays checked. Other panels are getting the same kind of change. Their export, write and save failures now put the file path and a reason in parentheses after the text, such as "No such file or directory", "not a regular file" or "Not a directory". I want template saves to follow that same pattern, so messages read the same across panels.

The test should pin the whole message. That is the existing text, a newline, the cleaned path from ZVMeaMetricsFlow::TemplatePath for "Second", and "(Not a directory)", which is what this fixture's setup produces. Using QDir::cleanPath keeps the comparison independent of how the path is joined. The checks that the template list and build box are unchanged stay as they are. The save code probably needs to pass the path and reason into the failure message.